The search outcome and the help code the window shows are one plain integer, so callers compare against magic values such as "greater than zero" and could pass a "one panel matches" result as a help code. Outcomes and help codes should be kept apart, with identical behaviour.

Today SearchOutcome returns an int from an unscoped enum whose values are the help codes: 2, 3, 4, 5 and 29, with OnlyOneMatches as 0. In FixSecondary I rely on that. "outcome > 0" really means "anything but OnlyOneMatches", and the outcome goes straight to FailedWith and showHelp. I want a scoped SearchResult enum plus one mapping function to help codes, returning -1 for OnlyOneMatches. In FixSecondary the test becomes an explicit "!= OnlyOneMatches", and the help code is taken from the mapping. Behaviour stays the same, since only OnlyOneMatches was ever at or below zero.

Every other user must change too: Search, Update, UpdateWorkflow::Busy, and the ShowHelp(NoPanelAnswered) calls in UpdateWorkflow::EmergencyRun and UpdateWorkflow::FixSecondary. In Busy I list the three failure cases instead of a default, so a new enumerator gets a compiler warning. A test should pin each result to its old code (2, 3, 4, 5, 29, and -1 for OnlyOneMatches). It should also check that FixSecondary still fails without a help code when exactly one panel matches.